The README's screenshots show neither a ringing call nor the tray icon's states and menu, so readers cannot see how the desktop cues look. Add those pictures. While touching the code, bring the sources, including the test bus services, in line with the project's formatter.

To draw the tray states, the screenshot tool needs the state icon, which is currently private to the tray code. The tool can then paint every state next to the menu and also save a ringing main window. Running the formatter over the touched sources changes the wrapping in several files. In this one, the test bus services, StartNotifications and Click are rewrapped to the formatter's current style. The arguments break after the opening parenthesis, and the ExportAllSlots | ExportAllSignals flags fit on one line.

The behaviour stays exactly the same. The same object path and service name are registered with the same export flags. The ActionInvoked signal still carries the id and "default". I keep the rewrap to layout alone, with no renaming or reordering, so a reviewer can see it is only whitespace. The existing notification and tray tests, which rely on these services, should pass unchanged. That confirms nothing moved.